The two WAV readers, one filling a data frame and one returning samples, each open the file and run the same checks on it: that it is a WAV, that its sample format is one we accept, that it has one or two channels, a usable rate, and frames when the request asks for them. The checks are copied word for word, so any change to what we accept has to be made twice and can drift. I want one shared definition of what makes a WAV file usable. Both readers must keep accepting and rejecting the same files with the same messages as today.

Right now ReadWavFrame and ReadWavSamples each start the same way. They build a quoted name from r.path and call sf_open. On failure they return "cannot read" plus the name and sf_strerror(nullptr). Otherwise they take the major type and the subformat from info.format and go through the same chain of checks: not WAV or WAVEX, a subformat other than PCM_U8, PCM_16, PCM_24, PCM_32 or FLOAT, a channel count outside 1 to 2, a samplerate below std::max(r.minRate, 1), and, when r.requireFrames is set, info.frames of zero or less. If any check fails, the file is closed and the reader returns the name followed by the reason. Only after that do the two functions differ.

I plan to move the open and the checks into one helper in an anonymous namespace, so it stays internal to this file. The helper returns the SNDFILE pointer and fills in the SF_INFO that the caller passes. When it returns null, the full error string is in an out parameter. I keep building the quoted name in each caller and pass it in rather than rebuilding it inside the helper, because the callers probably use it again in their own later messages. I also considered having one reader call the other, or returning a struct that holds the handle and the error. Each of those would change more of the surrounding code than a single function that returns a pointer and sets a string. Both callers already work with a raw SNDFILE* and a string problem, so this fits what is there.

Behaviour on failure needs care. For an open failure, the helper sets problem to the "cannot read" text with no name prefix, as today. For a validation failure, it closes the file before returning null and sets problem to the name, a space, and the reason. That reproduces the old return values exactly, so both callers can simply return problem whenever the pointer is null. On success the file stays open and passes to the caller, which keeps its existing close paths.

ReadWavFrame still needs the subformat after the checks, because it picks 8 bits for PCM_U8 and 16 bits for everything else. So it reads sub from info.format again after the helper returns. ReadWavSamples does not use the subformat directly before setting SFC_SET_NORM_DOUBLE and copying the channel count, so it only needs info. The major type is used only inside the checks, so it moves into the helper entirely.

Nothing outside this file should need to change, because both public signatures stay as they are. Still, I should look for callers that compare against the exact error strings, to be sure they still match.

Tests should pin down that both readers give identical messages for each rejection case. That covers a missing file, a non-WAV container, an unsupported subformat such as 8-bit signed or 64-bit float, three channels, zero channels if one can be built, a rate below minRate, and an empty file with requireFrames set and then cleared. A minRate of zero or a negative value should still reject a rate of 0, since the floor is 1. The accepted formats, each of the five subformats in mono and stereo, should still read as before, including the 8-bit versus 16-bit choice in ReadWavFrame.